Folders and files that the suite creates inside the device tree currently take whatever permissions the user's umask gives them, so they can end up readable by other users or, with a strict umask, unwritable by the owner. Everything the suite creates should belong to the user alone: folders 0700 and files 0600, including the device root, its state folder and the registry database, whatever the umask. Files the user placed there from outside should keep their mode until the suite rewrites them. With neither HOME nor TICKWELL_DEVICE set, a program should explain how to choose a device and exit.

Today the file layer creates folders through createFolder, creates files through File::open with Disposition::OpenAlways, and writes whole files through replaceFile. The device root is set with useDeviceRoot, and the platform state folder plus the registry database appear the first time something like writeRegistryDword runs. As far as I can tell, none of these paths chooses a mode explicitly. They probably rely on the default that mkdir and open apply after the umask, which gives 0755 and 0644 under the common 022, 0777 and 0666 under 0, and owner-crippled modes under something like 0277.

The umask can only remove permission bits, so passing 0700 or 0600 at creation is not enough. Under 0277 a folder created with 0700 comes out 0500, and the suite could not create anything inside it. I want each creation point to set the exact mode afterwards with fchmod or chmod, on the descriptor where there is one. I considered setting the process umask once at start-up. I am rejecting that because it is process-wide: it would race with other threads and would change how the host program creates its own files. Explicit per-object modes keep the rule local to what the suite itself makes.

Several edge cases need care. createFolder makes missing parents, so "Program Files" and "Program Files/Suite" must end up 0700 as well as the leaf. useDeviceRoot on a fresh path has to create the intermediate "home" folder the same way, not only the final one. replaceFile probably writes a temporary file and renames it over the target, so the temporary must be 0600 before the rename. The result is that a replaced file becomes private even if the old one was 0644, which is what I want for files the suite writes anew. File::open on a file that already exists must leave its mode alone, because a file put into the device from outside is the user's business. For the registry, SQLite probably derives the -wal file's mode from the main database file, so making registry.db 0600 should carry over to registry.db-wal; I still need to check that against how the database is opened.

There is also the missing-root case. The default device root probably comes from XDG_DATA_HOME or HOME. When all of XDG_DATA_HOME, HOME and TICKWELL_DEVICE are absent, a program should not guess a location. It should print a line starting with its own name followed by "no device root", say to set TICKWELL_DEVICE, and exit with status 1.

The tests need a scoped umask guard that restores the previous mask, so later tests are not affected, plus a helper that reads the mode with lstat. One test loops over the masks 0, 022 and 0277 and checks three things each time: the folder chain, a file created with OpenAlways, and a file written through replaceFile. It removes the tree between iterations so every pass creates fresh objects. A second test sets two host files to 0644. It checks that opening one keeps 0644 and that replacing the other gives 0600. A third test points useDeviceRoot at a fresh nested path under umask 0, writes a registry value, and checks the modes of the root, its parent, the state folder, the database and its WAL file. It then restores the original root and removes the runtime directory it caused.

The last test runs the probe binary through the shell with standard error merged into the output and those environment variables cleared. It asserts exit code 1, the message prefix, and the TICKWELL_DEVICE hint.